The media checks describe each prop and character with a record holding the bounds it must meet: mesh name, minimum and maximum height, whether it stands on the ground or flies, and which animations it needs. These records are called "specs", and the test code calls its variables `spec`. That reads as if they defined how the asset is built, when they only say what the tests expect of it. Rename the records and the variables so the code reads as expectations. Test names, failure messages and behaviour must not change.

Right now `PropCheck` is a value-parameterised test over `PropSpec`. The test body takes `GetParam()` into a `spec` reference. It loads `spec.mesh`, checks that every submesh uses "KELVO/Props" or "KELVO/Foliage", and compares the bounding box's top against `spec.minHeight` and `spec.maxHeight`. When `spec.onGround` is set, it also requires the bottom to sit within 0.05 of zero. Finally it checks that the UVs exist and stay inside 0..1. `PrintTo` and `propName` are written against the same type.

Nothing in these records says how a mesh is made. They are acceptance bounds. The word "spec" blurs that, and anyone reading a failure or adding a new prop may think they are editing the asset's definition. So I'm renaming the type to `ExpectedProp` and the local variables to `expected`. I'll do the same for the character type, which becomes `ExpectedCharacter`. I could keep the old names alive as aliases next to the new ones, but then the code has two words for one thing, which is the confusion I want to remove. A clean rename is better.

The declarations probably live in the shared `KelvoMedia` header, so they change there. Every user has to follow in the same step:
- this prop test;
- `CharacterCheck`, including its `SetUp` and the animation and standing tests, where the `using KelvoMedia::...` line changes too;
- the render tool that loops over `KelvoMedia::props()` to measure how much of each tile a prop covers.

There are two details in this file to get right. First, `PrintTo` sits outside the anonymous namespace and must take the renamed type exactly. If its signature no longer matches, gtest silently falls back to a byte dump and the test labels stop being readable. Second, `propName` takes `TestParamInfo` of the parameter type, so its template argument has to change as well. Its logic stays the same: it cuts the mesh name at the first dot and replaces dashes with underscores.

No behaviour should move. The failure message texts stay word for word, and only the variable they print changes. The tolerances and material names stay as they are. The main check is that everything compiles and the same parameterised test names come out as before. The existing prop and character checks should then pass or fail exactly as they did, and their printed parameter should still be the mesh name.